The fault-injection test, which fails host calls during a scenario and checks that every file it touches ends up either as it was or as a clean run leaves it, does not yet cover the on-screen keyboard's quick list, custom layouts, or the remote unit files. A failed read or write there could leave a half-written file, write the default list over the user's entries, or lose unit B's timers between the text file and the cache. These paths should run under the same faults, and a problem should be reported when timers end up in neither file.

Today each scenario names a setup, the action run under faults, and the files to watch. `Compare` accepts a file when its content after the faulty run equals either its content before the run or what the clean run made of it. That check looks at one file at a time. It is enough for files that are simply replaced, but it cannot see a relation between two files.

Unit B's text import is a case where that relation matters. At load, the plug-in reads unitb.txt and works from unitb.processed, unitb.cache, unitb.map and unitb.services. If a fault leaves the text file in its new state but the cache in its old state, each file passes on its own, yet the timers are in neither place. I could encode the import order in the per-file rule, but that would spread one scenario's logic into the general comparison. Instead, I want each scenario to be able to carry an optional check over all the files together. The check gets the files from before the run, after the clean run, and after this run, and returns a problem text or an empty string. For the import, the rule is that the text file is unchanged or the cache equals the clean cache. `Compare` adds any text it returns to `run.problems` alongside the per-file findings.

For the quick list, I need two scenarios. In the first, the file exists with three entries (built with `keyboard::QuickListBytes`); I open the keyboard on a new timer's Name line, delete one entry, and close. In the second, there is no file, so the default list is written on closing. The keyboard change now sets `fileUnread` when the file exists but cannot be opened or read fully. The list shown is then the default, and neither `QuickListUpdated` nor `saveKeyBoardQuickList` writes it over the user's file. Without that guard, the first scenario under an Open or Read fault would leave a file that is neither old nor new, and that is exactly what this test should catch. A layout scenario with custom layouts on only reloads, so time.lay and the ini must come through unchanged.

The cache roll needs a cache record whose daily start has already passed. I build a 144-byte record by hand with the unit number, the every-day flag, the packed start from `units::Packed`, and a file name. After the load, I wait 90 seconds so the background pass rolls the start forward and writes the cache again. The services cache now goes through `replaceCacheFile`, which writes the whole file under "<name>.new" first and keeps the previous cache if that fails. The timers cache probably goes the same way, but that still needs a look. Either way, a fault during that write should leave the old cache or the new one, never a truncated file.

I also need the helpers: the remote-units and keyboard test setup headers, the paths as constants, and one settings map with custom layouts and remote units both on. I am not sure yet how the fuzz harness's faster `Put` affects anything here; it writes inputs straight to the disk and keeps the disk's count of what it holds, so it should not change how these scenarios run.

The test should show that every new scenario passes under every injected fault. Each watched file must end old or new, the import's cross-file rule must hold, and the timer set rules must still apply. The quick-list scenario with a file should pin down that the user's three entries survive a failed read.